When a scan finds an encrypted backup and the user cancels the password prompt, the steps come back but the user is never told why the scan stopped. The category step should explain that a password is needed, and the page code should live in the UI layer where it can be tested.

Today the main window builds its pages from the app layer's page handlers and private messages. The category page (specify_) gets only the window, scan_ and preview_, so it probably cannot reach the backup engine to ask for a password or pass one on. I am moving the private messages and page classes under ui/pages, and the window's header will include each page header directly. The window constructor then hands engine_ to specify_ as well, which fits the way preview_, scan_ and backup_ already receive it. Every file that includes the old private_messages path needs the new path, including this one and the main-window test.

For tests, the window should expose the engine and the category, scan and backup pages. That lets a test replace the password prompt and the notice on the category page so nothing modal opens. The test should post kMsgScanStateChanged with 1 and cancel the prompt. It should then check that BtnNext2 is enabled again and the face index is 0. It should also check that the user sees "This backup is encrypted. Please enter its password to scan it." A message with no handler, such as 57, must still be ignored.